When the tool description file exists but cannot be read, the dialog shows the error, then opens with empty lists that can still be edited. A user who adds tools or imports something and presses OK may overwrite the damaged file and lose whatever it still holds. A file that fails to load should never be replaced from this dialog. The lists and every editing and import/export control should be unusable until the file is repaired or removed. Cancel must still close the dialog, so the user is not stuck.

Today the constructor of ToolDescriptionDlg resolves m_path through CToolBD::filePath. If the file is missing, it tries to install the defaults. If the file exists and m_db.load fails, it calls showPendingErrorBox and then goes on. fillTools runs on an empty database and m_ok starts disabled. Nothing else stops the user. The tool, module, channel and reading boxes all stay live, and so do the import/export buttons. The first edit probably sets m_modified and enables OK, and accepting then writes a fresh database over the unreadable file. That is the loss I want to rule out.

The simplest way to make the dialog read-only is to disable one container and let Qt pass the disabled state down to its children. Disabling each list, spin box and button by hand would be brittle, because any control added later would be forgotten. Disabling the whole dialog would also kill Cancel. So in buildUi I put the grid of four group boxes inside a new m_body widget, with the grid's margins set to zero so nothing moves visually. The row of exchange buttons currently lives in the bottom layout together with OK and Cancel. Those buttons must be disabled too, so I give them their own widget and place it in the grid at row 2, spanning both columns. That puts them inside m_body.

OK and Cancel then need a separate closing row outside m_body. I can no longer build them with the local button lambda, because it adds to the exchange layout. I create them directly: OK stays the default button and connects to accept, and Cancel gets autoDefault off and connects to reject, as the lambda did. Cancel always stays enabled. OK is already disabled at the end of the constructor, and with the body disabled nothing should be able to enable it again.

In the load-failure branch I disable m_body right after the error box. I also leave a comment saying the file is never replaced from here, and that removing it makes the defaults install again on the next open. If the file is missing and installing the defaults fails, load is never attempted, so that branch does not disable anything. I'm leaving that path as it is. For tests and callers I add an editable() accessor that reports whether m_body is enabled, declared in the header next to okButton, plus the m_body member.

The test should write a default tool base with a few bytes chopped off, then open the dialog. It should check that exactly the load error text is shown and the tool list is empty. editable() and the OK button should both be false. It should then call accept() directly and confirm the bytes on disk are unchanged. The accept() check relies on accept probably writing only after a modification, which I should confirm.